The local folder history menu should check the entry for the folder being shown even when the stored history entry differs from it only in letter case. Today such an entry probably goes unchecked, so users cannot see which remembered folder they are in.

The main window test stores a local path history through SaveLocalPathHistory and builds the window. It then scans mnuList for the action whose text equals local.path() and expects that entry to be the checked one. Because the stored text matches the shown folder exactly, the test never covers history that records the same folder with different letter case. The menu code probably compares paths exactly, so such an entry would not be marked as the shown folder. I want the comparison that picks the checked entry to ignore letter case. The menu should still display the text as it was stored rather than rewriting it.

In the test, I store the history entry as local.path().toUpper() and look for the menu item by that uppercase text. The existing assertions then pin down that the item exists and is the checked one. The comment makes clear that letter case aside, it is the folder shown. Two things still need a look. One is whether opening the window adds the shown path to history, which could create a near-duplicate that differs only in case. The other is whether case-insensitive matching suits every platform the code runs on.